The helper that collects the game's non-ASCII string literals from the source tree works, but its hand-written character scanner is hard to follow. It tracks indices, skips the character literal '"' with an index check, stops at a closing quote or line end, and decodes escapes, all in one loop. I want the same literals found and decoded as today, written so a reader can see at a glance what counts as a string literal.

Today `game_texts` reads each `.cpp` file under `src` and walks it with `find('"')`. It skips a quote that sits between two apostrophes, then copies characters until the next quote or newline. A backslash makes it take the following character, turning `n` into a newline. The cursor then jumps past the end. The rules are correct but spread across index arithmetic: the `at > 0`, `end < code.size()` and `++end` checks. I describe the token as a single std::regex instead. The first alternative matches the character literal '"' so that it is consumed whole and never opens a string. The second matches a quote, then escape pairs or characters other than a quote, backslash or newline, then an optional closing quote. Leaving the closing quote optional keeps today's behaviour of ending an unterminated literal at its line. The body goes into group 1. Because every backslash in that group is paired with its following character, the decoding loop can read `quoted[++i]` without a bounds check. Escape decoding stays as it is.

One concern is that libstdc++'s regex recurses per repetition, so a very long literal could use a lot of stack. The literals here are probably short, but it still needs a look. A test should confirm that the collected texts match the current output. It should also cover '"' not starting a string, an unclosed literal stopping at its line, and `\n` and `\"` decoding correctly.